IKORVEN says it is not re-entrant, but nothing stops two threads in one process from calling it at once. Both runs would then read NAMES.dat and resolve file names in the one shared working directory, and the outcome slot behind KORVEN_LastRunStatus is shared too. A second, overlapping call should be turned away without touching anything and reported as busy. It must not clobber the result that the running call will report.

Today the entry checks the handshake and then calls korven::runAnalysis. The result goes into a single function-static RunOutcome, and KORVEN_LastRunStatus and KORVEN_LastRunMessage read it back. The comment assumes one analysis per process at a time, but nothing enforces that. A run reads NAMES.dat and resolves its file names in the process's working directory, which all threads share, so two concurrent runs cannot both be right. I don't want to serialise with a mutex and make the second caller wait. Refusing it is simpler and more honest: a std::atomic<bool> set with exchange after the handshake check. If it was already set, I record KORVEN_STATUS_BUSY and return 1, the same value as a refused handshake. I clear the flag after the try/catch, which swallows everything, so the flag can't be left stuck.

The outcome slot also has to become thread_local. Otherwise the busy refusal would overwrite the outcome the running thread is about to read. So the header text changes to "last call on the calling thread", and it gains the BUSY status. The CLI's runEngine probably never sees BUSY, since it is single-threaded. A test should start a run on one thread, call IKORVEN from another during it, and check for 1, BUSY and no files touched. It should then check that the first thread still reads its own status.